Undo falls short in three ways. First, an R12 drawing's table entries and table heads carry no handles. When a command changes several of them, undo puts back at most one, and possibly none. Second, undo leaves the header's $HANDSEED at the current seed instead of its earlier value, so an undone drawing never matches its earlier text. Third, a drawing undone all the way back to its state as read is no longer treated as unmodified, so an R12 file without handles is not written as it was read. Undo should give back exactly the earlier drawing, header included.

Today the journal finds every saved state by handle. `beforeChange` skips a record whose handle is at or past `open_.firstNew`. It then relies on `open_.seen.insert(r.handle())` to save each record once per step. A record without a handle has handle 0, so the first such record claims 0 in `seen` and every later one in the step is silently not saved. At undo time, `apply` looks the record up with `d.handleToObject(x.handle)`, and for 0 that probably finds nothing, so even the one saved state is not restored. `settle` does the same lookup and so treats such a record as gone. `rollback` and the `forget` path of `settle` erase handles from `seen` in the same handle-only way.

The fix I want is to let a `Content` name its record by address when the handle is 0, through a new `bare` pointer. A separate `seenBare` set tracks those records alongside `seen`. I could instead give these records handles, but that would change what an R12 file writes, which is exactly what I am trying to keep intact. An address is a usable key only while the record stays at that address. The plan is that an erased record is kept in the journal, so its address stays its own while the journal can name it; that ownership still needs checking wherever bare records are erased. I also want a guard in `recordOf`: a bare pointer counts only if `bare->drawing()` is this drawing. Small `see`/`unsee` helpers pick the right set, so `settle` and the children and `seqEnd` bookkeeping in `rollback` and `beforeChange` all go through one place.

For $HANDSEED, `apply` currently overwrites the header variable with `handleText(d.seed_)` when it restores a `Header` entry. That only covers steps that saved the whole header, and even then it writes the current seed, not the old one. What I need instead is a hook in `Drawing::writeSeed` that calls a new `beforeSeedChange` before the header's seed text moves. The hook keeps the old text once per step, together with the entry count at that moment, in `seedAt`. Undoing a step puts that text back through `restoreSeed`. A rollback to a mark at or before `seedAt` puts it back too and clears the saved value, so a later handle in the same step saves it afresh. The drawing's own `seed_` is left alone, so no handle is ever given twice. The special case in `apply` becomes a comment.

For the as-read state, each step records whether `d_.revision() == d_.asRead_` when it opens, and again when recording resumes in `setRecording`. Undoing such a step sets `asRead_` to the new revision, so the drawing is again as its file gave it. Two more places need the same treatment. After `undo` and `undoToMark`, an empty open step re-takes its flag, because the drawing underneath it has changed. `rollback(0)` restores the flag when the open step began as read.

`closeOpen` must also clear `seenBare` alongside `seen`. The `Content` initialiser in `beforeChange` gains the extra field. `apply`'s lambda now captures `this` so it can call `recordOf`.

Tests should compare the whole DXF text, $HANDSEED included, so the old helper that stripped the seed goes away in favour of plain `toDxf()`. I also want a test on an R12 drawing without handles that changes several table entries in one command, undoes, and gets the identical text back. A further test should check that undoing to the start leaves the drawing writing as read. A rollback test should cover a step that gave a handle after the mark.